When a flight turns up seats, the notification says only that it is "Available!" and not how many seats there are. Where the airline's page gives a number, the alert should name the cabin and the count. A party that chose to hear of fewer seats than it needs should learn how many are actually left.

This test file checks the text an Announcement turns into. Today it covers origin, destination, the date or dates, and a seats line such as "2 adults, Business", all ending in " is Available!". The announcement does not say how many seats the site offered. Elsewhere Announcement gets a further field carrying counts like "Business: 1 seat". I want the text to put those counts on a line of their own after "is Available!", so the existing wording and the earlier rows stay as they are.

The row I add covers the case with both a seats line and counts. Its seats line reads "2 adults or fewer, Business", a party that hears of fewer seats. Its count is singular, "1 seat". The expected text ends "is Available!\r\n Business: 1 seat". It should fix the order of the lines and the "\r\n " separator. Announcements without counts must keep ending at "is Available!", and the existing rows already check that.